When watching of the folder is switched off, the list of files that arrived and were never taken can be wrong. A look still running on the worker may already have taken some of them, or found new ones. At quit, the list is also handled badly. If a run ends without a word, for example a crash or a kill, nobody learns which files were left waiting. I want three things. The list should reflect the folder after any look under way has finished. The quit should get the lines back within its deadline. Files left waiting by an earlier run should be named at the next start, if they are still there unchanged.

Today the monitor answers the switch-off from the main thread's own view. While monitoring is on, `arrivedNotTaken()` gives the files that arrived and were not taken yet, in name order. `switchOff()` probably builds its named lines and advice from that, and at quit the wait of `kNotTakenWaitMs` falls back on the last look's list. The main thread's view lags the worker, though. A look may be running when the switch-off comes. What it takes or finds only reaches the main thread later, through the handed-back calls, so the list can name a file that was just taken or miss one that just arrived.

The cause is that the list is made on the wrong side. I want the worker to make it, after the look under way has handed back what it took. The list should come from the same step a look takes over what came in, so that it names exactly what is left. `sayNotTaken` then says it on the main thread. I could instead block the main thread until the worker drains, but a look stuck on a hung file system would then freeze the switch-off. So the answer comes back like any other call, and `arrivedNotTaken()` goes away. A new `answersDue_` counter has to enter `idle()`. Otherwise the monitor reports idle while a switch-off list is still owed, and tests or the quit path would move on too early.

The quit needs its own form, `switchOffAtQuit(deadline)`. It waits for the worker's list until the quit's deadline or `kNotTakenWaitMs`, whichever comes first. If the list does not arrive in time, it returns the last look's lines instead. It returns them rather than saying them, since the quit path decides how to print, while what the step found on the way is still said. Ready files that a late look handed back are taken in first and queued, so they are named as ready rather than as not taken. A shared `lookSettings(directory)` helper keeps the settings of this final look the same as a normal look's.

A run that dies never reaches the switch-off. `keepArrivalsList(path)` keeps the waiting files in a file from now on. At the next start it names once, from the earlier run's list, only those files still present and unchanged, so nothing that has since been replaced or removed is reported. Separately, the deleter now judges a file's holders itself, from the lease, /proc and the notices. So the monitor offers `noticesOf()`, what its notices tell of a file, in place of a full `writerCheck()`. The deleter's users need a look to match.

Tests should pin down several things. A file taken by a look that was running at switch-off is not named. `idle()` stays false until the list is said. The quit returns the last look's lines when the worker is stuck, and does not wait beyond a deadline sooner than `kNotTakenWaitMs`. Ready files handed back at quit are queued, not listed. A kept list from an earlier run names an unchanged file once, and skips a file that changed or is gone.